When the link opens a serial port other than the one it last used, it still treats the new device as if it holds a half-received command from, and owes replies to, the old one. A different port is a different device, so that leftover state should be dropped.

Today PortOpen opens the saved path, stores it in mOpenPath, sets mConnected and calls mMatch.opened(now()). mOpenPath only says what is open right now. So once the port closes, nothing remembers which device the link last talked to. Whatever mMatch holds, probably the pending replies and any partly received command, carries over to whatever port opens next. When the user switches the saved port to another device, the first exchange on the new port can be matched against stale expectations from the old one.

I'll add a member, mLastPath, that survives closes. On each successful open I swap the new path into it. If the path differs, I call mMatch.closed(now(), true) before mMatch.opened, so the old device's debts and half command are cleared. I'm not clearing on every close, because reopening the same device should probably keep its state. On the very first open, the empty starting value differs from any real path, so closed is called once with nothing in it. That needs a check that it is harmless. A failed open leaves mLastPath unchanged. A test should open port A with a pending request, close, open B, and check that nothing is still owed. It should also check that reopening A keeps what A owed.